Page printing assumes every capture has exactly 2048 samples. The default page range, the page layout and the trace width all use that fixed count, and a range is rejected as out of bounds whenever it falls outside 0 … 2047, whatever the capture really holds. Shorter or longer captures therefore cannot be laid out or printed correctly. The page code should take the sample count from the capture being printed. "The whole capture" should mean that capture's full length. A 2048-sample capture should print exactly as it does today.

Right now `PageOptions` defaults `lastsample` to `sampleCount - 1`. `PageLayout` defaults `last`, `perpage` and `rangelast` from the same constant. The sheet defines `traceRight` as `traceLeft + sampleWidth * sampleCount`. Every one of these comes from the global in the sample table header, so the count is baked into the page types. Trace drawing has the same problem: it checks `layout.last == sampleCount - 1` to decide whether to include the sentinel row, compares the range length against `sampleCount`, and reports overflow lines from `firstSampleLine`. The single cause is that the capture length is a compile-time constant, not a property of the data.

The options are probably filled in before any capture is loaded, so they cannot hold a real last sample. I will give `lastsample` a sentinel, `lastOfCapture`, set to the largest `int`, and add `lastIn(samplecount)` to resolve it against an actual capture. The alternative would be to resize the options every time a capture loads, which spreads knowledge of the count to the UI. With the sentinel, "whole capture" stays a plain default value. A defaulted `operator==` then lets callers compare against a default-constructed `PageOptions`, so `PageOptions::whole()` can go.

`pageLayouts` will take the sample count as a second argument and validate the range against it. Each `PageLayout` will carry `samplecount`, so `endsCapture()` can decide the sentinel question without any global. A `wholeCapture(samplecount)` factory will replace the default-constructed layout that meant "the whole capture". The default values become neutral: `last` and `rangelast` at -1, and `perpage` at 1 so that nothing divides by zero. While I am in here, I will route every position the drawing code uses through layout accessors such as `traceLeft()`, `levelHeight()`, `textLeft()` and `headingTop()`. Then a later rearrangement of the sheet only touches the layout. For now these accessors just return the sheet constants.

On the sheet, `traceWidth` becomes a fixed 16384, which is 8 pixels per sample for 2048 samples. `traceRight` therefore stays 19384, and other counts spread over the same width. There are edge cases to handle. A capture of zero samples resolves `lastIn` to -1, which must produce a reversed or out-of-range error rather than a layout. A `lastsample` explicitly set to the maximum `int` is read as the sentinel, which is fine because no real capture is that long. The "never changes" guide in `planSlot` must compare the range length against `levels.samplecount`.

Other code has to follow. `planSlot` and `throwLevelOverflow` switch to `levels.samplecount` and `levels.firstline`. `tickPositions` built a default layout, and with the count gone that no longer means anything, so it goes. `tickSpacing` and `samplePeriod` parse text and do not belong to page geometry, so they probably move to wherever the request is parsed. `writePageText` and `tickFrequencyLine` then take already-parsed values, and `levels.complete()` replaces the `channelCount` comparison. Every caller of `pageLayouts` still needs a look so that it passes the count.

Tests should cover several points. Layouts for a 2048-sample capture must produce the same `sampleX` values as before, including 19384 at the right end. Default options must resolve to the last sample of captures of other sizes. A range past the real end must throw `SubscriptOutOfRange`, and so must a count of zero. `endsCapture()` must be true only on the page holding the final sample, and the sentinel row must be drawn there for a non-2048 capture.